Drawing-text numbers in the change log get shorter with every save whenever the decimals setting is anything other than 3. For example, 1.705 is saved as 1.71, then 1.7, then 2. Saving and reloading a file should leave these values unchanged, whatever decimals setting the user has chosen.

In write_change_log, the x, y, height and angle of each drawing text are written with fmtSig, using the writer's own FormatSettings as they are. The significant-digit rule drops trailing zeros first and only then lets the decimals setting shift the digit count. With any setting other than 3, a value read back from the file therefore loses one more digit on the next save, which is how 1.705 decays to 1.71, 1.7 and 2. A setting of 3 is the only one at which a written number reads back and is written again the same way.

I don't want to change fmtSig itself, because other output relies on it. I also don't want to use a fixed number of decimals here, because that would change the file format. So I copy the writer's settings, which keeps the separator and anything else they hold, and set decimals to 3 only for these numbers. Older files were written with other settings, but they still read as they are. A test should save, reload and save again under decimals such as 1 and 9, and check that 1.705 stays 1.705.